On a noisy sheet of about 10^5 points, the component tree cache only helps a handful of components. Components under 32 points never get a kept tree or a history, and only 64 trees are kept in total. A noisy sheet keeps about a thousand components with a growing front, and most of them are a few dozen points. So nearly every component gets a fresh tree on every pass and its history is lost. Every small component should get its own tree and history back on every later pass, however many components come between. Rays cast from a kept tree must still give the same answer as a fresh tree.

Today ComponentTrees gives a component a fresh tree with no history when it has fewer than MIN_KEPT_SIZE (32) points or more than MAX_KEPT_SIZE. Any other component goes into one of SLOT_COUNT (64) slots. When the slots are full, the one used longest ago gives way. To find a slot, build loops over every slot twice. The first pass looks for the newest slot whose first member matches the component's first point, and uses it to get the box. The second pass looks for a slot whose tree has the same root cube, cell size and ray hit distance. A noisy sheet keeps about a thousand components with a growing front, visited in the same order each pass. So small ones are never kept, and the larger ones still push each other out of 64 slots.

To fix this, I want MIN_KEPT_SIZE at 1 and SLOT_COUNT at 1 << 16, so that every component of tens of points keeps its slot. Two costs then grow with the slot count. The first is the two linear scans, which would now run over up to 65536 slots on every build. The second is per-tree memory that does not scale with the tree's points. The ray exclusion marks are probably sized by the record array rather than by the component, which would make thousands of kept trees far too big. Simply raising the constants is therefore not enough.

I plan to replace the scans with two unordered_maps. slotByFirst maps a component's first point to a slot. slotByCube maps a CubeKey to a slot, where the key is built from the bit patterns of the root cube's edge and corner, hashed with a multiply-and-xor mixer. I key on the bits rather than the double values so that the lookup matches the existing exact == comparison on edge and minCorner. Entries may go stale, because a slot can later take other points or another cube. So each lookup keeps the full check it has today (lineage, records, the first member, cell size, ray hit distance, edge and corner), and a stale hit simply does not match. With a map, the rule of picking the newest first-point slot by lastUse becomes "the last slot recorded under that point". On a same-points hit, which returns early, I still refresh slotByFirst. Whenever members change, I call unindex, then setMembers, then index, and setMembers keeps keptPoints up to date. That gives a running total to check against MAX_KEPT_TOTAL instead of summing over all slots.

For memory, I want the trees to share one marks array that is all zeros between rays. Whoever holds it is tracked in marksHolder. build first calls reclaimMarks, then calls lendMarks on whichever tree it hands out: single, a matched slot's tree, or a freshly built one. Octree will need to accept borrowed marks, which is probably a change there, so I still need to check how it stores its marks now. The slot-eviction path, not written yet, must also unindex the evicted slot and lend marks to the new tree.

Edge cases I have to cover. An evicted slot must not stay reachable through the maps in a way that passes its checks. Marks must go back before the tree holding them is rebuilt or freed. A component above MAX_KEPT_SIZE still goes to single. The MIN_SLOT_COUNT and MAX_KEPT_TOTAL bound on points still applies beyond four trees.

The test should build hundreds of components of six points each, in groups whose neighbours lie inside the group, and visit them in turn over three rounds. It should check three things. Each tree's leaves equal those of a fresh tree. From round two on, each group gets its own lineage back and all lineages are distinct. castRay with the point's own index agrees with a fresh tree, which shows that the shared marks exclude the right points and are left clear between rays.